When a wizard writes values straight into a form's data, the open form does not show them. The pages keep their old contents until something else refreshes them. Wizards need a way to make the displayed form pick up what was just written. The visible page should then be redrawn, and only when the data belongs to the form currently shown.

Today the only refresh path here is KreatorF::OdswiezFormularz. It works through the StanFormularzy abstraction and bails out unless there is a zestawienie and form data. Wizards that write into an engine::FormularzDane directly have no way to tell the display. I want a small free function next to setStanFormularzy. It first checks that the given data is the engine session's oAktywnyFormularzDane, compared by address, so that writes into a form that is not on screen do nothing. It then calls uaktualnij on the state and returns if jestFormularz is false. Otherwise it walks pages 1 through ileStron inclusive and calls pokaz on each page where wybrana is true. I go through StanFormularzy rather than the engine directly so the state can be swapped in tests, the same as for the existing refresh.

The header needs only a forward declaration of engine::FormularzDane. Tests should pin down several things: a non-active FormularzDane causes no uaktualnij; no form means no pokaz; only the selected pages are shown, with 1-based indices up to ileStron.